When a script answers a question that takes free text, such as a file dialog, a font or a text prompt, the line is judged only by whether it starts with a command's name. Because of that, "open.len" or "DIR/A.txt" can be refused as a command. A statement such as an assignment, a list with ';' or a block is taken as a file name. One clear rule is wanted: a line the command language would run is no answer and goes back to run. A path, an extension, a quoted name or a number is an answer.

Right now the console's checked_dialog_answer refuses any line for which is_command_line holds, and the command-line test is documented as matching a line that begins with a command or procedure name. The file dialog passes a check that accepts everything and then treats an empty answer as cancel. So a file name whose stem is a command ("open.len") is refused. Meanwhile statements that don't begin with a name, like an assignment or a braced block, slip through as file names. The quotes of a quoted name also reach the path unstripped. I want the command-line test to mean "compiles as a command line". I also want one decision on UiBackend, is_no_text_answer, that every free-text question uses.

The order matters. A blank line counts as no answer, and so does a comment, which has to be checked before the folder test because "// note" looks like a root path. Then a name with a folder or extension, or a number, is an answer. Numbers must not count as file names, because "1.5" has a dot. A prompt for a name can also take a lone word, so I add a word_is_name flag; a file dialog keeps reading "mtf" as the command. Last, a quoted line that strips to a command stays a command, while a quoted unknown name is the name. I also expose typed_name and names_a_file so the file dialog can strip quotes before to_native_path.

checked_dialog_answer stops being a template and takes a std::function, and a null check means the rule above. The print prompt now needs exact words instead of first letters. Tests should cover "open.len", a quoted "my lens", a quoted "mtf", "1.5", a comment, an assignment, and a blank line cancelling.